When the settings file exists but cannot be read, the Cabrillo export window silently shows empty station fields: callsign, e-mail, name and so on. An operator can then save a log without noticing. The window should say plainly why the fields are empty. The saved file's name should also follow the callsign that actually goes into the log, not the raw text typed in the field.

Today FormShow builds a temporary OptionsIni just to pass it to cabrillo::stationFromOptions. Any read error the object records is thrown away with it, and the fields end up blank. To fix this, I keep the ini object in a local and fill the fields first, so the window still shows what it could load. Then I ask for its read problem and, if there is one, throw OptionsError carrying the message. The problem text names the file and tells the operator how to recover. A missing file is a first start and must stay quiet. I need to check that whatever calls FormShow for this window catches the exception and shows it, as the callsign window does through errordisplay::run. If it does not, I have to wrap it the same way.

For saving, BitBtn2Click currently names the file from Edit2->text(), while the content comes from header(). I build the header once and derive the file name from it through cabrillo::submittedCallsign. The name and the log then probably agree even when the field holds stray blanks or lower-case letters. A test should pin that the name matches the call in the header, and that an unreadable settings file raises the message while a missing one does not.